`vbltool list` prints stored movie names raw. Control characters and escape sequences go straight to the terminal, and the name is cut off at the first zero byte. Names should appear the way `unpack` writes them.

A failed `pack` write reports the `.part` path instead of the archive and can leave a partial file behind. Malformed score or seed values get vague messages.

Damaged archives have no recovery path. We need `vbltool repair ARCHIVE -o NEW`, which copies every readable record into a new archive, reports what it kept and dropped, and leaves the original untouched.

Today `command_list` copies the 16 name bytes into a 17-byte buffer and prints it with `%s`. An embedded zero byte ends the name early, so anything stored after it never shows. Bytes such as ESC or BEL reach the terminal unchanged. The game can store any 16 bytes here, for example from a damaged player-name file, so `list` should use the same escaping that the text format uses. The library already has `escape_name`, and `list` can call it. My test pins the form down exactly. It builds a name holding ESC, BEL, a zero byte, `z`, CR and LF, followed by six zero bytes. The expected output shows each of those bytes except `z` as `\xNN`, shows the embedded zero as `\x00`, and drops the trailing zeros. A stored backslash must also be escaped, as `\x5c`, or the text would be ambiguous. That changes the existing round-trip test's expected line, where the backslash and the high `\xe9` bytes now appear escaped.

For `pack`, `write_empty_archive` does a single `write` and treats a short write as failure with whatever `errno` happens to hold. The caller then names the `.part` path and leaves the partial file on disk. I want a loop that retries short writes, so that the following write reports the real reason. On failure it should unlink the file and restore `errno`. The message should then name the archive itself and say "cannot write: " followed by the reason. To test this I run the tool under a file-size limit, which is probably `RLIMIT_FSIZE` given the expected "File too large". I use two limits, 4 and 100. The first fails while the header is still being written and the second fails later, while records are added. In both cases none of `x.vbl`, `x.vbl.part` or `x.vbl.new` may exist afterwards. That needs `access`, hence the `unistd.h` include in the test.

Number parsing needs precise messages that carry both the file and the line. An empty score, an empty seed, trailing junk like `7zz`, and 4294967296, which must not wrap around to something in range, should all be refused. A bare `seed` with no space is not recognised as a seed line, so it gets the pair-syntax message instead. I also check that a comment line shifts the reported line number to 3.

The archive library is starting to refuse writes to damaged archives, so users need a way out, and that is `repair`. The rule I'm choosing is simple and explainable. A record is kept when it lies whole within the file and has the size its kind requires; levels have 180 bytes. Records that fail are dropped with a reason. The output is written through the same `.part`-and-rename path as `pack`. To share that path I'll factor the archive-building half of `command_pack` into a helper that takes numbered byte records.

The repair test corrupts one level's length, points an index entry far past the end, and truncates the last movie. It then checks the exact kept/dropped report, the summary line of three records kept and three dropped, and the new archive byte for byte. The index count shrinks to the highest kept record plus one, which is 5 here. It also checks that the source file is unchanged.

Two edge cases remain. An index that is cut short must still keep the entries it has, and report the missing ones as a range. An unwritable output path, or an input that is not an archive at all, must exit with status 1. The usage text has to mention `repair`.